The DSO stacker reloads its cached registration and its cached stack without checking whether they still fit the current light frames. A registration cache from a different session can be restored as long as it parses, even when its frame size does not match the lights. A stack file of the wrong size or channel layout goes straight to the reader. Stale or damaged cache files should be rejected when loaded, so the node falls back to recomputing instead of feeding mismatched data into later stages. The transform matrices in the registration cache should also be read strictly.

Today readRegistration parses the whole BSON document inline. It checks the top-level types, reads referenceIndex, builds records and astrometry through recordFromJson, collects the file paths, and reads frameCount. It then restores the register under the mutex. Nothing compares that content against the lights the node actually has. loadStack does test cacheFileExists, but then hands the path to a Sequence and FrameReader without first checking the file's dimensions or channel count.

The underlying gap is that every cache reader assumes it is reading something it wrote for the current inputs. Lenient number reading in stackerJson makes this worse for matrices. A garbage entry that reads as 0 or gets clamped still yields a usable-looking transform, so a corrupt registration would quietly misplace frames. I'm making matrixFromJson strict: each of the nine entries must go through readNumber and fit in a float, or it throws "registration transform is not finite". The other fields stay lenient.

I'm moving the document parsing into a plain registrationFromJson that returns a RegistrationFile, alongside calibrationFromJson for the calibration document, so both loaders share one shape. That leaves readRegistration to parse, validate and commit. The validation goes through a separate check header, stackerCacheChecks.h. Its checkRegistration and the free checkStackFile take expected dimensions instead of reaching into the node, so they can be tested on their own.

Working out what size to expect needs a helper. lightFrameSize first asks registeredFrameSize for the size implied by the astrometry and reference. If that gives nothing positive, it falls back to lights_->dimensions, and it zeroes width and height when that fails too. A zero size then probably means "unknown, don't compare"; I need to confirm that checkRegistration and the stack check treat it that way rather than rejecting everything. In readRegistration the size comes from the file's own astrometry and reference, which are not committed yet, so the lookup runs before taking the lock. In checkStackFile the size comes from the committed fileAstrometry_ and register_.referenceIndex() under mutex_, together with whether any record is cfa and integrated_.debayer. A debayer value of 2 means drizzle 2x, so the expected grid doubles. Any CFA frame means the stack is colour. The check is therefore called with width and height times the scale and mono meaning !cfa. loadStack calls it inside its existing try, so a mismatch follows the same failure path as a read error.

Calibration gets the same treatment in its own file. calibrationFromJson now rejects non-positive or non-finite flat levels, where non-finite ones used to default to 1. The cached layout must match the light size when that size is known, and readMaster checks the FITS header through checkCachedFitsLayout before decoding. lightFrameSize is a const member, so both files can use it.

Tests should pin down several things. A matrix entry that is a string or larger than float max throws. A registration whose size disagrees with the lights is rejected, and one is accepted when the size is unknown. Stack checks should expect double size with debayer 2 and colour when any record is CFA. Calibration with zero or negative flat levels, or a mismatched layout, is refused.